Today any download whose body the server cuts short with a clean close is treated as a failed GET: an error is raised and logged, whatever the status. That is right for a 200, which the user asked for and must hear about. For other statuses, such as a 206 partial response, it is too loud. Those should end quietly as incomplete, with no error message, and the partial file should still be discarded. A cut-short body must never count as finished, even when no size was announced or the progress bar looks full.

Right now download_file compares the result of IdHTTPDownload.get against Body::Truncated and throws an EHttpError on any match. The message reads "Transfer cut short: the server closed the connection after …", with "N of M bytes" when a size was announced and "N bytes" when it was not. So a 206 cut short ends up on the same error path as a 200 cut short. The outcomes test shows this: the "/short206" row expects failure with the same cutOfSize text as "/short200". CompletionReason only ever sees GETs that did not throw, which is why its comment says a body cut short is an error, not a reason. It looks only at the status and the bar: a 200 is Done, and anything else is Done exactly when bar.position equals bar.maximum.

I want to keep the throw for a 200 and drop it for every other status. The simplest way is to check IdHTTPDownload.responseCode() == 200 next to the truncation test. That alone would open a hole, though. A non-200 that gets cut short would then fall through to CompletionReason, and when no size was announced, or the bar happens to read full, the bar rule would call it Done. A partial file would then be kept as if it were whole. The bar cannot tell a cut-short body from a finished one, so the fact that the client saw the body cut short has to reach CompletionReason directly.

I'll keep that fact in a member, truncated, on TDownloadForm, and pass it as a new argument to CompletionReason. When it is set, the function returns Incomplete before it looks at the status at all. I'm choosing an explicit argument over having the function read member state because CompletionReason is static and is tested on its own with a hand-built Progress. Keeping it pure lets the test rows cover every combination. Download then passes the flag in, and the existing path that deletes DownloadSaveFile on anything other than Done removes the partial file.

Edge cases: the flag has to be cleared before each GET so a cut from an earlier download cannot carry over. If the GET throws, no new value is assigned and the flag stays false. That should be harmless, because a throwing GET probably never reaches CompletionReason, but it is worth a look in Download's error handling. A 200 cut short still throws, so CompletionReason will not see truncated together with 200 in practice. I'll still make the function answer Incomplete for that case so it stays correct on its own. The header comment and the comment above the GET both need rewriting to say that only a cut-short 200 is an error and other statuses stay incomplete.

In the outcomes test, the "/short206" row should now expect failure with the middle outcome value. That value is probably the incomplete code, 1, rather than 2 for a failed GET, and the row should expect no logged message. The "/short200" row and the chunked cut rows keep their error text. The comment should say "a 200 cut short", not "a body".

For the completionReason test I'll add a truncated column and thread it into the call. Every existing row gets false and keeps its expected result, except "200 short of its size by the bar", which becomes a 200 cut short. New rows pin down the flag's precedence: a 200 cut short with an announced size and one without both give Incomplete, and so does a 203 cut short where no size was announced and the bar therefore reads full. That last case is the one the bar rule would otherwise wrongly call Done.